Several sources and tests do not match the project's formatting rules. Examples are wrapped byte lists, single-line function bodies, comment alignment and wrapped macro arguments. I want everything reformatted to one consistent style so the format check stays clean. Behaviour and test expectations must not change.

The serialiser test checks `CommandSerialiser::SVSRES(1, -90, 90, 0, 45, 10)` against "SVSRES" followed by a 24-byte list. Today that list is bin-packed across two lines with an irregular break. The formatter now wants it laid out as two aligned rows of twelve. The same pass touches code elsewhere. It expands one-line helpers such as `PackArg32`, `UnpackInt32` and `UnpackAngle` into full bodies. It realigns the trailing comments on the reply class constants. It rewraps the `BOOST_LOG_GLOBAL_LOGGER` macros, the sink formatter chain and the laser record byte list. This is probably from a formatter setting or version change, which still needs a look. I am not hand-tuning these. I let the formatter decide so a later run produces no churn.

The one real risk is altering data while moving it. So I compare the SVSRES bytes before and after, value by value. The order must be unchanged: 0xC0, 0x40 and zero angle words, then 0x20, the speed word 0, 1, 0, 0, and 0x0A. I do the same check for the laser record. No new tests are needed. The existing expectations must still pass unchanged, which shows the rewrap changed only whitespace.